When a file opened to replace an existing one fails while being closed, for example because the process file-size limit is hit during the final flush, whatever was actually written is lost. It should stay on disk under the intended name, matching how a directly written file behaves.

A BufferedTextFile opened with CreateReplacing is given a folder, a name and a path. It probably writes into a temporary entry and only gives it the target name on a successful Close. The 120 characters written fit in the buffer, so the write itself reports nothing and the error only appears at Close. There the flush runs into RLIMIT_FSIZE and reports "I/O ｴﾗｰ (28)". The error probably makes Close skip the naming step, so nothing ends up under kept.txt. A file created with CreateForWriting, by contrast, keeps whatever reached the disk. I want the replacing path to still link or rename the partial data under its name before the error propagates, rather than silently dropping it. I need to check that the naming step runs even when the flush fails, and that the original error is still the one reported.

The test belongs beside the existing size-limit case, while the small limit is still in force. It writes 120 'k' characters and expects Close to fail with the same message. It then expects kept.txt to contain exactly the 100 characters that fit, which is probably the small limit's size. The test must restore the limit afterwards, and it stays under the same non-Windows guard.